When a connection or start-up refusal carries a command to type, such as the password file's fix or the settings file's chmod, the message box escapes the whole message again. That mangles the command, so pasting it into a shell no longer does what it says. Refusals that hold such a command should show it exactly as written, with every other outside text still escaped, and they must keep the engine's error code.

In this header, DbError::shownAsWritten takes only a message, and it builds the DbError with no native code. The connection refusals in connectToServer and reconnect carry SQLSTATE 08001, so they cannot use it today. They are thrown as plain DbErrors, and the whole text gets escaped again when shown. ConnectionRefusal embeds PasswordFileProblem's text, which already has its command written with ShellWord, so escaping twice breaks that command. I'll give shownAsWritten an optional nativeCode, defaulting to empty so current callers are unchanged, and move it into the constructor. I'll also widen its comment to cover messages that merely hold a part that may give a command. ConnectionRefusal's comment should say its result is written as a message shows it and must be wrapped by shownAsWritten.

The callers then have to escape every other outside text themselves: where, the setting text, and what the client library said. Start-up should show errors through ShownMessage instead of EscapedLines. A test should run the shown command in bash and sh with an awkward home name, and it should check that the box still escapes the file name.